Pressing on a tile in the batch tile grid moves the keyboard's current tile right away, even when the press is then dragged off the tile and cancelled. A cancelled press should leave the keyboard's tile where it was. Only a click that actually opens a tile should move the current tile, and the other clickable lists should follow the same rule.

Right now BatchTileView::mousePressEvent calls setCurrentIndex whenever the press lands on a valid tile. The press is only confirmed later, when m_surfaces->release succeeds in mouseReleaseEvent, and a press dragged off its tile opens nothing. So the keyboard focus jumps to a tile the user never committed to. I am moving setCurrentIndex into the release path, after release returns true and just before activateTile. The event is accepted before the index lookup in the release handler so that the early return on a cancelled press still accepts it. Adding a guard for an invalid index in the press handler is not an option, because the issue is when the current index moves, not where.

The sibling views built on QListView get the same rule. Their base press and move handlers probably move the current row too, so those calls get wrapped to keep the current row, and the row is set only on a click that counts. In this view, a successful release should mean the index is valid, but I want to confirm that release never returns true for -1. A test should press on one tile, release on another or on empty space, and check that currentIndex has not changed. It should also check that a normal click sets the current index and activates the tile.